The seqfx render command can't currently shade a module's texture role only where another renderer actually drew something. Users compositing over such output need to give a mask picture, and optionally an alpha cutoff, so the texture is shaded at just those visible points before each frame.

The usage text lists render options such as --depth-out, --float and --fps, and none of them lets a mask drive the texture role. The option parser is getting a --texture-from value and a --texture-threshold alpha that must lie from 0 to 1. RenderOptions also records whether a threshold was given, so the default can tell "not given" apart from an explicit 0. The help text has to document both flags or users won't find them. I'll keep the wording close to what happens: before each frame, the texture role is shaded at MASK pixels whose alpha is not 0, and with a threshold, only at pixels whose alpha is above T.

I'll place the lines after --fps, matching the column alignment and using a continuation line for the long description. The strict "above T" wording matters, because a pixel exactly at T is excluded. A test should check that the usage string mentions both flags and that an out-of-range threshold is rejected with the 0-to-1 message. Whether the per-frame shading actually honours the mask still needs checking in the render code.